When a console child window is activated inside the main window's MDI area, its FormActivate handler runs too early. At that point the area still reports the previously active window as the active one. Anything in FormActivate that asks the frame which window is active, such as syncing the card with the active console, therefore sees the wrong window. FormActivate should run only once the area itself counts this window as active.

Today the TMDIChild constructor connects QMdiSubWindow::aboutToActivate to FormActivate. That signal fires before the activation has finished, while QMdiArea::activeSubWindow() still returns the old window. So any code that looks up the active console through the area gets the previous one. QMdiArea::subWindowActivated fires only after the area has updated its active window, so I connect to that instead. I also filter for w == this, because the signal fires for every subwindow and for null when no window is active. I keep the existing guarded("FormActivate", ...) wrapper so errors are reported the same way.

The difficulty is that mdiArea() is probably null in the constructor, since the window is usually added to the area after it is built. It can also be reparented later. So I call watchArea() at the end of construction and again on every QEvent::ParentChange, handled in an event() override that calls the base class first. watchArea() returns early if the area has not changed. Otherwise it disconnects from the previously watched area and connects to the new one. A QPointer field holds the watched area so a destroyed area is not touched. The header needs the override, the helper and the field.

A test should check two things. Activating a child must run FormActivate while the area already returns that child as active. Moving a child to another area must neither double nor drop the calls.